When someone saves a product's details after another user has deleted or finalized that product, the editor says the product is not theirs and not public. That is wrong and confusing. The editor should say that the product no longer exists.

Today AllowToModify in the details editor returns an optional bool. In mode 1 it is true. Otherwise it comes from QZChecks::IsOwnOrPublicFor, which treats a missing row the same way as a product owned by another user. SaveForm then always shows productRightsMessage on false, so a vanished product is reported as a rights problem. A bool cannot say which refusal applies, so I am changing the check to return the refusal text itself. An empty string means allowed, and nullopt still means the read failed and RightsRead has already told the user. The checks gain ProductRefusalFor, which returns the new gone message when there is no row. AllowToModify returns an empty QString in mode 1 and otherwise passes that result through. SaveForm shows whatever text is non-empty.

MayModifyProduct has to follow the same rule. Any other caller of the removed IsOwnOrPublic or IsOwnOrPublicFor also needs a look. Tests should pin the exact text for each case: own, public, private foreign, given away, deleted, and user 0. They should also check that only that text is prompted.